The data rows in this test build several variant inputs by first declaring a named copy of the example or content bytes, then editing it on a separate line, then using it once. This spreads one row over three or four statements and leaves throwaway names in scope. The float-formatting test also lists 0.0 a second time, although its stepping loop already produces it, so one weight is checked twice. I want each variant row to read as a single expression, and the weight list to keep its hand-picked ties and top of range with no duplicate, while covering the same cases.

Today the digest data function makes a variant by copying `example` or `content` into a local (`changedDigit`, `lfContent`, `mixed`, `lastLf`), calling `replace` on it, and then streaming it into `QTest::newRow`. Only `lfContent` is used twice: once for the content and once for its MD5. The others exist for one row each. `QByteArray::replace` returns a reference to the array it changed, so constructing a temporary copy with `QByteArray(content)` and calling `replace` on it inside the row gives the same bytes without a named local. For `lfContent` I still need a variable because the hash uses it, but it can be a const built in one line.

The tricky row is the one whose last CR LF becomes a bare LF. Right now it uses `lastLf.size() - 2` on the copy. If I write it inline, the offset must come from `content.size() - 2`. That is the same number, since the copy starts the same size as `content` and the offset is worked out before the edit. The trailing comment about the bare LF among the last bytes still applies, so I move it onto the row's name line. The `+ Marker + digest` concatenation works on the returned reference, so each row's expected bytes stay as they are now.

In the rounding test, `weights` starts empty. The loop adds every seventh thousandth from 0 to 500000, and then a fixed list is appended that starts with 0.0f. Thousandths = 0 already yields 0.0f, so zero is formatted and compared twice. I'll initialise the list with the ties and the range's top (0.005, 0.125, 0.375, 2.675, 12.345, 42.5, 499.995, 500.0) and drop 0.0f. I'll add a comment saying the steps start at 0. I checked that none of those picked values is a multiple of 0.007, so the loop doesn't produce them again. In particular, 500.0 is not reached by a step of 7 thousandths, so it still needs to be listed. The picked values now come first rather than last. Each weight is formatted into its own exercise name and, I expect, compared against "%.2f" one by one, so order should not matter. I'll confirm the comparison doesn't depend on position before relying on it.

The test should prove the same things after the change. Every row name and its expected result stay the same. The rounding test covers the same set of weights, now without the duplicate zero. Running the suite should show the same rows passing.